The ratio report at the end of a benchmark run compares a benchmark against its reference using one run of each. The hub-into-file-logger benchmark uses threads, so a single run's time depends on how busy the machine is, and its goal of 3 against plain buffered writes can pass or fail by chance. I want benchmarks that run with repetitions to be compared by their median. The printed ratio should say when its figures are medians, and of how many runs, so a reader knows what the number stands for. Benchmarks without repetitions should be reported as they are today.

Today the reporter passes every run on to the console reporter. It then drops errored runs and anything that is not an iteration run, and stores the adjusted CPU time, real time and counters under `benchmark_name()`. Aggregates are thrown away. If a benchmark is registered with `Repetitions`, each repetition arrives as an iteration run under the same name and overwrites the one before. The ratio then rests on whichever repetition happened to come last, so repeating the benchmark alone would not steady the goal. The reporter itself has to change.

I plan to keep the median aggregate for repeated benchmarks and the plain iteration run for the rest. An aggregate's `benchmark_name()` carries the aggregate suffix, so I key the median by `run.run_name.str()`. That string still includes the repeats and timing parts, which is why the logger benchmark's ratio names have to gain "/repeats:9" in `main`. Iteration runs with `repetitions` above 1 are skipped so that individual repetitions can never overwrite the median, whatever order the reporter is called in. Testing for `<= 1` rather than `== 1` covers a default of 0 as well as 1, since I am not certain which value unrepeated runs carry. Mean and stddev aggregates are ignored. The mean is pulled by exactly the outliers I want to discount, and a minimum would flatter the threaded benchmark rather than describe it. The median counters come along through the same copying, so I move the field copying into one static `keep` helper that both paths use. It returns the entry so the median path can also record `repetitions` on it.

For the label, `Measured` gains a `repetitions` count that is left at 0 for unrepeated runs. `medianOf` returns nothing unless both sides have at least 2. When the counts are equal it gives " (medians of N runs)", and when they differ it gives both numbers. A ratio of a median against a single run gets no label, because calling it "medians" would be wrong. The label goes after the wall-clock note and before the value, so the existing format for unrepeated ratios is unchanged. Counter ratios get no label. I am adding `<string>` and `<cstdint>` for the new types.

With `DisplayAggregatesOnly`, the console output probably shows only the aggregates. Even so, the reporter must not rely on iteration runs being absent, and the repetitions guard handles that. If a benchmark's median run errors it is skipped, and its ratio then silently finds no reference, just as before. If someone configures repetitions but the ratio names are not updated, the lookup also quietly misses. That is worth remembering when adding new ratios.

A test should feed the reporter repeated iteration runs followed by mean, median and stddev aggregates. It should check that the stored times and counters are the median's and that the entry is keyed without the aggregate suffix. It should also check that an unrepeated run is still stored under `benchmark_name()`. For the label, the test should cover equal counts, unequal counts, and one side unrepeated, which must give an empty string.